Parsing a geometry string (point, size or rect) goes wrong when one field is not a plain finite number. The parser pulls out number-shaped pieces one after another and skips anything that does not match. An unparsable field such as "inf", "nan", "x" or an empty one is dropped, and the numbers after it slide into earlier fields. So "{inf, 3}" comes back as a point with x = 3, and a rect written with a NaN comes back with its fields shifted.

If any field is bad, the whole value should read as zero, and a field should never move into another's place. Missing trailing fields should still read as 0. Well-formed input with spaces, signs and exponents must still parse. Callers also want a way to ask whether a Point, Size or Rect is entirely finite.

Today numbersIn runs a global regex over the string and takes the first count matches, padding with zeros. The regex only knows digits, so "inf" and "nan" match nothing, and "1e999" matches but toDouble gives infinity. Because matching is global, anything it skips makes every later number land one field early. Extra fields such as "{1, 2, 3}" for a point, or "{1 2, 3}", are silently cut or reread. That is the root of the shifting: field positions are never tied to the separators.

I'll strip the braces and split on commas, so each field keeps its position. If the input is empty after stripping, the result is all zeros. If there are more parts than count, it is also all zeros. Each part has to match an anchored number pattern that allows surrounding spaces, and it has to convert to a finite double. If any part fails, the whole vector is zeros. Rejecting the whole value beats zeroing only the bad field, because a half-right rect is worse than an obviously empty one. Fewer parts than count still pad with zeros, so "{{1, 2}, {3}}" keeps giving Rect(1, 2, 3, 0) and "{7}" keeps working.

I'll also add isFiniteGeometry overloads for Point, Size and Rect; they probably need declaring in the header too. The tests should cover:
- round trips through stringFromPoint, stringFromRect and stringFromSize with inf or NaN, each giving the zero value;
- literal strings with inf, 1e999, x, an empty field, too many fields and a space-separated pair;
- rects with a bad or extra field;
- the short-rect padding case;
- " { -.5 , +2e1 } " still parsing;
- isFiniteGeometry on finite, infinite and NaN inputs.